Hot loops draw the program's random numbers one call at a time, and there is no way to hand threads separate, non-overlapping stretches of the one seeded sequence. I want blocks of numbers drawn at once, identical to what single draws would give, and a way to start a generator a fixed number of draws ahead of another. The two-valued draw thresholds must stay at or below the largest generator value, so that value always gives 1. Adding a transition to a square matrix must do nothing for any negative size, even with an empty vector.

Today the tests turn a generator value into a uniform number by dividing by the literal 2147483647.0, and so do the draw functions themselves. The threshold test allows `zeroThreshold` to return up to 2147483648, one past the largest value `veltaRand()` can give. The `plusTransition` test checks only n = 0. Every number a sampling pass uses comes through `next()`, one at a time: two loads, an add and a store, with a buffer shift when the buffer fills.

I need two things from the generator. The first is throughput. A block of numbers can come from the recurrence unrolled four times, x[m] = x[m-12] + x[m-31] + x[m-34] + x[m-37] + x[m-40]. Its nearest term is three blocks of four back, so four words are independent and the loop vectorises. That reaches 40 words back, so the buffer has to keep 40 words when it shifts, not just the generator's 31. The second is threads drawing disjoint parts of one sequence. Giving each thread its own seed would break reproducibility against the single-threaded run, and stepping a copy forward d times costs d draws per thread. The better route is a jump. Each word d steps on is a fixed linear combination, modulo 2^32, of the last 31 words. I can compute the coefficients once per distance and apply them to any generator. `RandomStream` also has to be able to lend a thread's own generator rather than the global one.

For the thresholds, I want the passes to compare values against thresholds as signed numbers. That only works if every threshold fits in 2147483647, and that bound also guarantees the largest value always gives 1. A single `toUniform` helper replaces the repeated division, so the tests and the draw code convert values the same way. The tests should compare against `kRandMax` rather than bare literals.

The edge cases in `fill` are the ones that matter. The unrolled loop only holds once 40 recurrence-made words exist and at least four numbers are wanted. Short counts, the tail after whole blocks, and a generator with fewer than 40 words behind it must all fall back to single draws. The block size must also stop at the buffer's end so the shift happens at the right moment. A jumped generator starts with exactly 31 words, so filling from it immediately exercises that fallback. For `plusTransition`, negative n, including INT_MIN, and an empty vector must leave everything untouched. I still need to check that the implementation guards against n < 1 before it indexes or multiplies.

The call sites that divided by 2147483647.0 should switch to the helper. These include `drawTwoValued` and the allele table's formula fallback. `zeroThreshold` should route through a probability-to-threshold function whose upper clamp is the largest value.

The tests should pin all of this down. For two seeds, one at the unsigned edge, I draw 40000 numbers singly. I then rebuild them from streams that fill varied lengths stepping through 0 to about 1100, interleave single `next()` calls, and finish with `veltaRand()`; the result must match exactly. For jumps, I warm up from seed 31 and take distances around the word count (0, 1, 3, 30, 31, 32) and far beyond (1000, 70001). A jumped generator's next 500 numbers, drawn in a block, must equal a stepped copy's. The threshold checks tighten to the largest value, and the `plusTransition` check loops over non-positive sizes on both a full and an empty vector.